When a split is undone, whether by its own failure (for example a strict split that finds the input is not strict text) or by recovery after a kill, it removes every file under a name it had recorded as free. If another program creates a file meanwhile under one of those names, one the split never reached, that file is deleted even though the split never made it. Undo should remove only what the split actually made. Other people's files must not be lost. Where the system cannot tell whether the record is complete, the present cautious behaviour may stay.

Today TakeBack reads the record and, for each N entry that has no matching O, removes the file under that name if it is a regular file. An N only says the name was free when planned, not that the split created a file there. So a file that another program drops in under a later name, one the split never got to, is removed by Journal::Undo and also by RecoverFolder.

The fix is to note each file just before the split creates it, as an M entry through a new Journal::Making. Undo then removes an N name only if an M names it too. The catch is recovery. M entries are appended but not flushed one by one, so after a power cut some may be missing. Trusting only the M entries could then leave a made piece behind. I stamp the header with the system's run id as an R entry when it is available. Recovery compares it with the current run through MadeInThisRun. If it matches, the page cache survived and every M is there. If it doesn't match, or there is no id (Windows returns empty from SystemRunId), I fall back to removing every recorded name as before. Journal::Undo passes true because the same process wrote every M. The places that create files still need a look, so that each one calls Making before it writes.

The test runs a strict split of CRLF lines with a NUL, so it ends as kNotStrictText and is undone. A journal-step hook, once piece two exists, writes piece 10 and, off Windows, copies the folder as a kill would leave it. Afterwards only piece 10 remains, with its content intact. Then a split of an empty file into the copy must report kUndone and still leave piece 10.